A saved game does not keep everything the main window was showing. The cash, portfolio and debt panels, the current-area caption, the market trend text and picture, the stage text, the month label and the clock are all lost. When a game is restored, the window should come back looking exactly as it was left. Saves with out-of-range trend or clock values should be refused.

The saved window record holds only part of the screen today. There is the caption, the status text and the information text, then the button captions and the ticker, and the transfer routine writes just those fields in that order. On restore, the panels, area caption, trend display, stage, month and clock have nothing to come from. I am adding them to the window record. The texts are strings, and the trend picture and clock are integers, defaulting to 0 (steady) and 1. Each goes into the transfer routine at its place in the window layout. That changes the file format, so I should check whether a format version needs bumping. The problem check in WindowProblem gets a BadText entry for each new string, an Outside check holding the trend picture to 0–2, and another holding the clock to 1–12.

In the tests, the fixture's sample window should fill every new field with realistic values: a negative pound amount, a multi-line area caption, the fallen trend picture 2, and clock 11 with "November". That way the round-trip tests cover them. The out-of-range test should gain a clock of 0 and a trend picture of 3, one step past each bound, and both should be refused. A ShowSavedGame entry point on the window will probably consume these fields. It needs its own look.